When the sound server moves a playing stream to another output partway through, playback is reported as a plain error mid-play, with a sentence about the move and nothing else. That hides what the listener actually lost: the point in the sound where it left the intended output and how much of the rest went elsewhere. It should be reported as an interruption, like any other gap, giving the time of the cut and the remaining length. It should also keep saying where the sound went and whether the output was removed or the stream was simply moved.

Right now, when `stream.movedTo()` returns a name during playback, the worker calls `shared_->fail(PlaybackProblem::ErrorMidPlay, ...)` with one of two sentences. It picks between them on `outputListed(client, sink) == false`: either "the output was removed (the sound server moved the rest to X)" or "the sound server moved the stream to X, which would have played the rest". Both are true, but the result carries no gap. A caller looking at `gapAt_us` or `gap_us` learns nothing. The comment there already says what this really is: the rest would sound somewhere other than where it began. From the receiver's side that is an interruption that starts at the current played position and runs to the end.

So I want this case to go through `interrupted()` with a `Dropout` whose `at_us` is `dropouts.played_us()` and whose length is `sound_us_ - at`. It should not be marked open, because the length is known rather than open-ended. The move information must not be lost, so `Shared` gets a destination string and an output-removed flag. `interrupted()` takes both as defaulted parameters, which leaves the existing dropout callers unchanged. `playFor` copies them into `PlaybackResult` alongside the gap fields. I could have added a separate problem kind for moves, but that would duplicate the gap reporting. Keeping it as `Interrupted` with an optional reason means anything that already handles interruptions keeps working.

`problemText` for `Interrupted` then appends a parenthetical only when `movedTo` is non-empty, and chooses between the two sentences with `outputRemoved`. Ordinary dropouts still read exactly as before, with an empty fifth argument. `interrupted()` returns early if a problem is already set, so a move after an earlier failure does not overwrite it. That matches how other interruptions behave. `PlaybackResult` needs the two new members declared in its header, which lives elsewhere. Any other code that switched on `ErrorMidPlay` for moves probably needs a look.

A test should simulate a move partway through. It should check that the problem is `Interrupted`, that `gapAt_us` equals the played position, that `gap_us` covers the remainder, and that `gapOpen` is false. It should cover both phrasings: output still listed versus removed. It should also confirm that a plain dropout's text has no trailing parenthetical.